When a file chosen in the file dialog has non-ASCII characters in its name or path, the name comes out garbled. This affects the generic file chooser and the form editor's picture lookup, so those files cannot be opened or shown. Names should arrive intact.

Both ChooseFile and FormEditor::LookupPicture take the first entry from ui::FileDialog and pass it through rt::FromUtf8 before using it. LookupPicture uses it as the Text of a temporary Image probe, to read ImageWidth and ImageHeight, and then as the form's Text. Plain ASCII names survive this conversion unchanged, so the bug only shows with accented or other non-ASCII characters. The likely cause is that ui::FileDialog now returns names in the encoding the rest of the code already expects, so converting again mangles them. I still need to confirm that in the dialog code. The fix is to drop the extra conversion at every place that reads the dialog's result, rather than undoing it later.

Other callers of ui::FileDialog probably need the same check, so I will search for any that still wrap the result in rt::FromUtf8. A test should choose a file whose name has non-ASCII characters and assert two things: ChooseFile returns exactly that string, and the picture lookup loads the image with the right width and height.